The command line's session drives the download and installer threads itself and keeps its own copy of how a download's end is judged: the single restart of a corrupted download, the digest and certificate messages, and the exit codes. The window now goes through the engine's shared package operations, so the two can drift apart in behaviour and wording. The command line should report downloads, installations and failed update checks as the window does, with the same causes and exit codes. A refused product catalogue should get its own exit code instead of a generic failure.

Today `EngineSession` creates a `WEJDownloader` itself in `RunDownloadThread`, polls `IsAlive`, and reads the status and `FailedDigestCheck` afterwards. `Download` then switches on that status with hard-coded numbers (`kDownloadStatusCorrupted`, 33, 36, 23, `kDownloadStatusRejected`, stall, certificate errors). It sets the product's download state, deletes the file and restarts once, and writes its own reason strings. `Install` builds a `PackageInstaller` with its own `m_queueLock`, trims the queue under that lock on Ctrl+C, and collects outcomes from `ID_INSTALL_STATUS` payloads through `ValueOf`. This all duplicates what the window does. Now that the window's side has moved into `PackageOperations`, the duplicate is the thing that drifts.

My plan is to make the session a private `OperationObserver` and give it a `PackageOperations` member built over `m_events` and itself. `OnThreadEvent` keeps handling `ID_UPDATE_CHECK_COMPLETED` and hands every other event to `HandleWorkerEvent`. The observer callbacks stay thin. `FindProduct` looks in a package-id map that `Download` and `Install` fill. `DownloadProgress` feeds `m_output.Progress` when the percent is above zero. `DownloadEnded` stores the verdict. `InstallFinished` records each status and logs failures. `InstallQueueEnded` stores the end. I considered keeping the thread handling here and only sharing the judgement function. But then the restart from zero, the pause command and the queue trimming would still be written twice, so routing everything through the operations is the better cut.

`Download` now returns a `DownloadVerdict`. If `StartDownload` does not return `Started`, I build a report with `kDownloadStatusCurlNotStarted` and pass it to `JudgeDownload`, so even that case is judged by the shared code. The wait loop ends when a verdict arrives. There is one catch: when the verdict says `RestartFromZero`, the operations have already started the download again. So I log the outcome message, clear the verdict, reset `commandSent` so a later Ctrl+C pauses the new thread too, and keep waiting. After the final verdict the thread may still be alive for a moment, holding its slot and lock. I therefore pump until `AnyDownloadThreadAlive` is false before ending the progress line. On interruption I call `PauseDownload` and keep the partial file, as before.

`Install` takes plain `PackageEventData` operations and enqueues them. It resets the stored end and statuses and calls `StartInstaller`. If that fails, the queue is cleared so nothing stale is left for later, and an `InstallRun` with `started` false comes back. Otherwise it pumps until the queue end arrives and calls `DropWaitingOperations` once on Ctrl+C, so the running operation still finishes. The caller gets the per-package statuses and the end together.

`Check` changes as well. A catalogue refusal returns `EXIT_REFUSED`. The other failures take their cause from `CheckFailureOf` and `CheckFailureMessage`, and their code from `ExitCodeForDownload` on a verdict carrying that outcome, which matches the window's wording. An unreachable service gets a short prefix. Any other message has its first letter lowered to follow "The update check failed: ". The header loses `OperationOutcome`, the old signatures and the installer include, and `Commands` has to move to the verdict and `InstallRun`. The commands' messages and codes there still need a look. The now-unused `m_queueLock` and `m_outcomes` members probably go too.

Tests should pin down several things. A corrupted download restarts once and returns the last run's verdict. Ctrl+C during a download pauses it and keeps the file. Ctrl+C during an install finishes the current operation and leaves the rest unrun. A failed installer start gives `started` false with an empty queue afterwards. Each check failure maps to its exit code, with `EXIT_REFUSED` for a refused catalogue.